When a menu has been expanded to show its hidden entries, the user can open a hidden submenu and choose a hidden command inside it. That choice has to behave like any other: the frame should get the command exactly once and hear exactly once that the recently-used set changed. Afterwards both the submenu entry in the parent menu and the chosen command should count as recently used, so they show without expansion next time. A duplicated or missing notification here would run commands twice or lose what the user just picked.

The organiser already handles hiding commands and submenus that are not recently used, and the expand item brings them back. Existing tests cover hiding a submenu and restoring a popup once it is whole again. The path that stays uncovered is the nested one: expand the Edit popup, open a hidden submenu that now shows all of its items, and pick a hidden command in it. Two layers are involved, the parent entry for the submenu and the command inside it. Both were hidden and both must become recently used from a single click. I expect that the promotion runs once per layer, or that the command reaches the frame both through the normal menu path and through the organiser. That would probably show up as a doubled command or a doubled "recently used changed" entry in the frame's log.

I am pinning this down with a scenario test in the BitmapMenu fixture, not by reasoning about the internals. It builds Edit as Undo, Cut, Paste, then a More popup holding Find and Bold, and hides More and Find. It then drives the menu loop. The first step checks that the collapsed Edit menu lists Undo, Cut, Paste and the expand item, and clicks expand. The second checks that the expanded menu shows More as a popup entry with an id of -1 in place of the expand item. The third clicks More. The last records the submenu's items, expecting Find and Bold together, and clicks Find in the rightmost popup window, which should be the submenu's window.

Picking the rightmost window by left edge works because the submenu opens beside its parent, and it avoids depending on the enumeration order of popup windows. The test asserts that the seen list has exactly three entries so that a skipped step fails loudly. It then counts log entries and does not only check that they are present, because the failure I care about is a second notification.

If the test shows a duplicate, the fix belongs in the organiser code that handles a selection made while the menu is expanded. It needs to mark the chosen command and its containing submenu entry in one pass, raise the change notification once, and let the command travel to the frame only once. I still need to check whether a restore after the menu closes marks items again. The final assertions check IsItemRecentlyUsed for Edit item 3 and for item 0 of the submenu at that position.